When the operator picks a new language and confirms, the device says it will reboot and then reboots. It does this even when the choice could not be written to disk, for example because the disk is full. The device then comes back in the old language with no explanation. If the language cannot be stored, the device should not reboot. It should tell the operator that the language could not be stored and keep the current language for this session, so the operator knows the choice was not kept.

Today `on_confirmBtn_clicked` in `LanguageWidget` works like this once the operator answers Yes. It calls `MultipleLanguages::setCurrentLanguageFile(file)`, shows "System will reboot automaticaly.", emits `rebooting`, and shows the reboot screen. Judging by the existing test, that path ends with a sync and a reboot through the runner. Nothing checks whether the setting actually reached disk. With no space left, the write fails quietly and the reboot brings back whatever was stored before. From the operator's side, the change simply did not happen.

My plan is to remember the previous language file before setting the new one. After setting it, I force the settings onto disk through `SettingsStore::commit` on a `QSettings` and act on its result. If the commit fails, I put the previous language file back, so the running session and the disk agree. Then I show "The language could not be stored." and return before the reboot message, the `rebooting` signal and the reboot screen. I prefer this to letting the reboot proceed and then detecting the mismatch afterwards, because only at this point can the operator still be told anything. I need to confirm that `commit` really reports a write failure and does not just sync. I also need to check that restoring the previous file does not itself try to write in a way that misbehaves on a full disk. It probably writes as well, but it is fine for that write to fail here.

The new test stores English first and starts the log. It then selects Deutsch, answers Yes, and clicks confirm while a zero-byte `FileSizeLimit` is in force. It should check these outcomes: no runner lines, so no sync and no reboot; no reboot screen; the log still active; exactly the "could not be stored" message; the settings file on disk still holding English; and `MultipleLanguages::languageFile()` back to English. The test also needs the test class to include `filesizelimit.h`.